"Save as table" on a map layer can destroy data. The check for "same file" only compares absolute paths without regard to letter case. So a path through a symlinked folder, through "..", or through a link to the .tab itself is not recognised, and the layer's own table can be deleted before it is copied. On a case-sensitive file system, a differently cased name such as GOOGLE.TAB is refused even though it is a separate table. An old target table is also deleted before the new copy exists, so a failed copy leaves nothing behind.

Saving must never lose the source table or the old target.

Right now `CopyLayerTable` and `SaveLayerAsTable` decide "same file" by comparing `absoluteFilePath` with `Qt::CaseInsensitive`. That is wrong in both directions. Links and ".." segments slip past it, so the layer's own files reach `CopyReplacing` or `DeleteTableFiles` as if they were a different target. A differently cased name on a case-sensitive file system is refused even though it names another table. I want one helper, `IsSameTableFile`, built on canonical paths. When the target does not exist yet, it should canonicalise the folder and append the file name, and fall back to a cleaned absolute path only when that fails. The dialog code and `CopyLayerTable` should both use it, so they agree. The existing test that expects GOOGLE.TAB to be refused has to change to something like "./google.tab".

The second problem is the order of operations. For a raster, `CopyReplacing` removes the target and only then copies. For a vector, `DeleteTableFiles(target, false)` runs first, and then the files are copied one by one or GDAL writes straight onto the target. Any failure part-way leaves the old table gone and the new one incomplete. `DeleteTableFiles` also matches the base name case-insensitively, so on a case-sensitive system it can remove a neighbouring table such as plot_sk63 while saving Plot_SK63. I will put the family lookup in a single helper, `TableFamilyFiles`. It matches the base name exactly and the extension in any case, and both `DeleteTableFiles` and the replacement step will use it.

For replacement I will write everything first into a `QTemporaryDir` inside the target folder. That covers the copied MapInfo files, the GDAL output, the generated .tab header, and the raster's .tab and image. The staging folder lives in the target folder rather than the system temp folder, so the later moves are plain renames on one file system and do not fall into copying. Only when the whole copy stands do I move the old family aside into a subfolder of the staging area and then rename the staged files in. Any file that shares a staged name is moved aside too; probably that is only a raster image. If a rename fails, an undo pass removes what was moved in and restores what was moved aside. After success, the staging folder's destructor discards the old files. I considered `WriteFileAtomic` per file, but a table is a family of files that must change together, so replacing them one at a time does not help.

Each staged copy is checked by comparing its size with the source, not just by whether the file exists. The .tab name keeps the user's spelling when the suffix is "tab" in any case; otherwise it becomes base plus ".tab". The other family files use the target base.

There is one raster edge case. Saving into the layer's own folder under a new name means the image is already in place. Copying it onto itself would lose it, and the old remove-then-copy path guarded against that with a canonical check, so I skip staging it when source and destination resolve to the same file. The rest of the staging approach handles a failed GDAL translation for free: nothing touches the target's files, and the earlier cleanup by `DeleteTableFiles` is no longer needed.

The tests should check the following. A link to the layer's folder, an "out/../maps" path, and a symlink to the .tab itself are all refused, and the source folder stays byte-for-byte unchanged. A differently cased target is written as a separate table and leaves the source alone. A failed copy leaves a pre-existing target table exactly as it was. No stray staging folder remains after either outcome. The UI test for "Зберегти як" should use a ".." spelling of the layer's own path and still show the same-file warning.